When the settings path is a named pipe, the program hangs at startup. It opens the pipe and waits for a writer that never comes. A settings file that is unreasonably large is read in full, and at exit it is overwritten with defaults, so whatever it held is lost. In both cases the program should start with default settings and tell the user why the file was ignored. It should not destroy the oversized file. Write-failure messages should state the cause in the program's own user-facing words rather than the raw C library text.

At present the IniFile constructor opens the path with std::ifstream and reads whatever is there. A missing or unreadable file counts as an empty store. A FIFO with no writer blocks that open indefinitely. A huge file is read with no bound. UpdateFile then writes the store back, going through a temp file, which can replace the original with defaults.

Before opening anything, I check the path with std::filesystem::status. If it does not exist, the behaviour stays as it is now. If it is not a regular file, I record notRegular_ and a problem_ message and skip reading. If file_size is over kMaxSize, I record a "слишком велик" message that includes the byte count. A file exactly at the limit is read normally, because the comparison is strictly greater. Problem() exposes the message, probably so the caller can show it to the user. In UpdateFile, a non-regular target throws an Error with SystemReason(ENXIO). That matches what BinaryFile::Open reports for a named pipe or a device (a directory gets EISDIR there), and it avoids writing a temp file and renaming it over a pipe. For the oversized case UpdateFile simply returns, because refusing to save defaults is the intended behaviour and not a failure. The existing fail lambda switches from strerror to SystemReason, so the wording stays consistent. That means including the binary_file header, which declares SystemReason.

The tests should make a FIFO, check that the constructor returns, that Problem() mentions "не обычный файл", that defaults are used, that UpdateFile throws, and that the pipe is still there afterwards. They should check that a file one kMaxSize body over the limit is not read and keeps its size after save and update. They should also check that a file of exactly kMaxSize bytes is still read.